The overflow tests pick the pattern they exercise with `Case(12)`, `Case(5)` and `Case(6)`. These bare ordinals do not say which pattern is meant. The comments describe rectangles and left or right teeth, but a reader has to map the numbers back to patterns by hand. If the numbering behind `Case` ever moves, the tests could quietly exercise the wrong pattern. Each test should name its pattern directly, the same way the rest of the generator test suite now refers to patterns. The expected output stays exactly as it is.

Each of the three overflow tests builds a run on `kHighSegment` with pitch 10 and width 1e308. It selects the pattern by passing `Case(n)` into `.ltyp`. The comments around them describe a rectangle chain keeping only its right edges, left teeth losing everything after the first tooth, and right teeth staying in range. The numbers 12, 5 and 6 carry none of that meaning.

Elsewhere the helpers now expose named ltyp values such as `kRectangles`, `kZigzagLeft`, `kZigzagRight` and `kPlainPath`. Other test files are switching from `Case(...)` and the literal -1 to those names, and the property tests now take an ltyp directly. I could keep `Case` for this file alone, but then the overflow tests would be the only place still tied to ordinal positions. A named value is checked by the compiler and reads the same as the comment above it, so I use the names.

I replace `Case(12)` with `kRectangles`, `Case(5)` with `kZigzagLeft` and `Case(6)` with `kZigzagRight`. I leave every expected string unchanged. That way the tests pin down that the named constants select the same patterns the old case numbers did. The rectangle run should still keep the two right edges at 1.2E308. The left zigzag should still keep only the lead-in from 0 to 2.5. The right zigzag should still produce all six strokes. If any of these expectations fail, the mapping between the names and the old case numbers is wrong, and that is exactly what I want these tests to catch. I should still check whether anything else in this file calls `Case`.